Only the start buttons follow the running mode today. The controls that change a recording, a player or a re-encoding stay enabled even when they cannot apply, for example while a clip is or is not open in the player. This invites changes that do nothing or clash with the running work. Each such control should be enabled only in the modes, and the clip-open situations, where it takes effect.

Right now StartControlEnabled takes a control name and a RunningMode and looks the control up in the one table of modes. A control not in the table is always enabled. UpdateStartControls walks StartControlNames, applies a single extra rule (SaveBitBtn needs SaveVideoAllowed), and returns early while StartCaptureButton is null. That only covers buttons that start or move work. Controls that change it, such as compressors, quality settings and the sequence fields, also depend on whether a clip is open, and the mode alone cannot say that. So I am adding a clipOpen parameter, which the form derives from State() == engine::cs_Player, and widening the table and its doc to cover "change" controls.

I am not folding clip state into RunningMode, because it is orthogonal to it. Per-control rules move into an OwnRuleAllows helper: the compressors follow the quality radio or CheckBox1, and the sequence fields follow SequenceCheckBox. A controlsBuilt_ flag replaces the null-pointer guard. FormCreate also needs to refresh the quality controls. Every caller of StartControlEnabled must now pass clipOpen. Tests should pin down, for each table entry, whether it is enabled for each mode with clipOpen true and false, and that an unlisted name stays enabled.